The picture decoder's worker threads read the number of workers while the constructor is still adding threads. This is a data race, and the first workers see a smaller count, so they stop decoding ahead sooner than intended. Every worker should use the same fixed limit.

The constructor starts std::min(cores, 4u) - 1 threads. It calls emplace_back on workers in a loop, and each thread begins Work() at once. Inside the wait predicate, Work compares DoneAhead() against workers.size(). The constructor grows that vector without holding the mutex while running threads read its size. Because the vector can reallocate and its size changes between spawns, a thread started first may compare against 1 instead of the final count. So how far it decodes ahead depends on timing, and the read itself is unsynchronized.

Taking the lock around each spawn or reserving the vector would not help: the size still grows as threads start. Instead I compute the count once, into a plain int member set before the first thread is created. Thread creation orders that write before every worker's reads, and nothing writes it afterwards. Since cores is clamped to at least 2, the count is at least 1. A test should check that the workers do not race on this value, for example under a thread sanitizer.